Whether the drive stage uses its AVX2 and FMA code paths is decided today by reading global processor flags, plus a global switch that tests clear. A test therefore cannot run the SSE2 forms through the whole chain on an AVX2 machine. The choice of instruction set should be made once by the owner of the state and passed down, so tests can compare both forms on the same processor.

At present TubeShaper::passes takes the eight-wide AVX2 route whenever Q is nonzero and FastExp::hasAvx2 is set. Nothing lets a caller ask for the SSE2 form instead. The pair path's feedback already needs a mutable global, feedbackMayUseFma, only so tests can force the non-FMA form. That does not scale to the tube passes or to fastExp. A global also couples tests to each other. I'd rather pass a small value that says which sets may be used: native() for the processor's own, or sse2() for none. PathSwitches can carry it alongside the block's other switches.

Here passes gains an InstructionSet parameter and checks instructions.avx2() in place of the global flag. The parameter is marked [[maybe_unused]] because builds without ANVELORA_FAST_EXP_AVX2 never read it. The callers in the pair path and the TubePasses step must then pass sw.instructions. The avx2 comment on halves should no longer name FastExp::hasAvx2 either. A test should render a stereo bus both natively and with SSE2 only, and match each channel against the mono bus, since both forms are meant to give the same floats.